A server session that falls behind on news and is then switched to the whole lobby can send the lobby view's bytes right after a news package it had only partly written. The client then reads a broken stream. The test meant to catch this relies on guesses about socket sizes. The test helpers should make reading a raw peer up to a known point reliable and guarded against hangs.

Today `ShowLobbyInsteadOfNews` jumps `m_NewsPosition` to the end of the news block. If `WriteWaitingNews` had stopped partway through a package, the lobby view follows a half package and the client misreads it. I'll track a package end next to the position, walking the packages written on each partial write, so the rest of that package can be flushed before the view begins. Doing this avoids rewriting the journal to respect package boundaries.

The presence test now has to wait until the slow peer is really being shown the lobby, which it checks through the server. It also needs to read to known points. For that I'm declaring two helpers in the raw peer header. One reads several peers until a condition holds, giving up after a minute. The other sends a quit request and reads until `resp_quit` comes back, passing every package that is not a JSON one on to the caller. Because the server answers behind everything it sent before, getting that answer means the peer has drained all earlier news. I'm including `<utility>` for the peer and handler pairs.